Failures while reading the firmware list, choosing an entry, or downloading an image travel through the code as bare text pointers. Callers have to compare message strings to learn what went wrong. Failures should be identified as distinct kinds. The window and the command line can then each decide how to word a failure, and the command line can report a stable code for it.

At present `road::readList` returns a `ListRead` with a `const char* text`. On a failure that field holds the failure text. On a successful read it holds `texts::listRead`. For an address that is not a URL it is null. In `ViewController::readlst` I keep the lines when they arrive and show whatever text came back. That mixes success wording with failure wording in one field, and nothing can tell one failure from another without comparing strings.

`ListRead` now carries a `catalogue::Fault` that defaults to none, so the window chooses its own messages. When lines arrive I show `texts::listRead` here, which means this file needs `CatalogueTexts.h`. Otherwise, for any fault other than none, I show `catalogue::textOf(failure)`. A non-URL address still leaves the status untouched. Tests should pin three cases: a good read shows the list-read text, a failed read shows that fault's text, and a non-URL address shows nothing.